The unit-session tests are slower and more brittle than they need to be. Two separate tests each run a full flash erase, which costs up to 55 seconds of simulated time, and the wrong-speed test re-enters link mode only to repeat what the delimiting test already exercises. The QID check also rebuilds the expected identity with a fixed CRC byte order, so it fails on any correct reply that orders the CRC differently. The small-unit config still sets a final-report value. Fold the overlapping scenarios together and check the identity by its meaning rather than its exact bytes, without losing coverage.

Right now `TheLineIsIgnoredWhileErasing` and `FlashProgramsOnlyClearBitsAndWritesMustFit` each enter link mode and trigger a chip erase. The flash test does it through a plain `Exchange(14, {}, 55'000 * kMs)`, and the other test sends the erase, waits 100 ms, sends an STS, and checks that only the erase reply comes back. That is the same expensive step twice. In the same way, `BytesAtTheWrongSpeedAreIgnored` enters link mode, probes both speeds, and then proves the unit still answers at 115200 with one extra STS. `RequestsAreDelimitedByTheirLayoutNotByPauses` enters link mode and then runs a long series of exchanges at 115200 anyway.

I want to merge these pairs. The wrong-speed probes go at the start of the delimiting test. The hello at 115200 goes before `EnterLinkMode()`, and the hello at 9600, the mode check and the `Dropped` log check go straight after it. The closing "still listens" exchange can go, because the burst and split-request exchanges that follow cover it. I'll rename the test so it mentions speed. The erase-with-interleaved-STS sequence replaces the bare erase exchange in the flash test. I'll keep the 55 s wait for the erase reply and the one-second quiet check, then carry on with the bit-clearing writes. Its closing STS also becomes redundant, since the flash test keeps exchanging afterwards. This test gets a longer name too.

One detail is how the erase reply gets checked. It now comes from `host.Decode(line.AwaitReply(...))` and not from `Exchange`. I'll check code 14 and status 0x02 together. That check becomes an `EXPECT` and not an `ASSERT`. So if the erase reply is wrong, the test goes on to the later writes, and those will probably fail too, which is noise I accept in exchange for a single scenario.

The QID expectation currently builds "SN-4711", runs `GetCrc16` on it, and appends the result high byte first. That hardcodes a byte order the simulated unit may have no reason to guarantee. A better check is by meaning: the payload has 9 bytes, the first 7 spell the serial number, and the whole thing passes a CRC check, for which I'd use `mduGlobalModule::CheckCrc16` over the full payload. I need to confirm that helper exists and what convention it uses over data plus trailing CRC. The SECU request needs those same two CRC bytes, so I'll take them from the tail of the received id, not from a locally computed value. That keeps QID and SECU consistent with each other, whichever order the unit uses. The `ASSERT_EQ` on size matters here, because the slicing at `id.end() - 2` would go wrong on a short payload.

`SmallUnit()` sets `config.finalReport = 0x00`. I'll drop that line. It probably matches a change to `sim::UnitConfig` where that field no longer exists or no longer needs setting, which I need to confirm in the config definition. Nothing else in these tests reads it from the config. The STS check still expects `Bytes{0x08}` from `recordReport`.

Coverage has to stay the same. The combined tests must still show three things: a hello at the wrong speed in either mode gets no reply and leaves a `Dropped` entry without changing the mode; an STS sent mid-erase is neither answered during the erase nor afterwards; and after the erase, flash programming only clears bits and writes outside the memories are refused without touching the image digest.